A single SYNTH pass stops at 200000 rays and prints "Maximum number of rays exceeded". A request for more rays is quietly cut short, and the ray set no longer matches the grid the user asked for. Every requested ray should be generated and written. The only limit should be the disk space available for the ray file. A pass too big to fit should be refused before any ray is made, not truncated partway through.

Right now the pass is capped by kMaxRays (200000, paraxial pair included). apertureColumns stops gathering columns once it holds a pass's worth of points, and emit carries a flag so the cap can be checked after mapping. The histogram bins and the progress counter are plain ints. Rays are streamed to the file as they are made, so nothing in memory actually needs the cap. What really bounds a pass is the disk. I'll drop the cap and collect every aperture column, one entry per column, never per ray. The counts get multiplied out as doubles, because object points times aperture points can overflow integer types. That product, at 48 bytes a record, is checked against free space before the pass starts. The histogram bins widen to long long, and the progress count is printed with a wide formatter.

The golden cases change as well. 1e12 rays, and the huge circular grid, now end with "No rays generated in this pass." and NTOT stays at 2. The unit test should use a count just past the old cap: 234256 is 22^4, and its grid really yields 23 points a side, so 23^4 = 279841 rays plus the paraxial pair. The test must show that no "Maximum number of rays exceeded" appears, that both the "generated total" and "rays in file" counts read 279843, and that the file size is 108 + 279843·48.